The hazard chart misbehaves when the engine reports a torching index, crowning index or active spread rate as "not reachable". The sentinel value gets plotted as though it were a real number. It becomes an index line, a point in a spread-rate series, or a basis for extra winds around the index. The chart should leave out what is not reachable. It should draw no line, no point and no wind beside it, and keep the rest of the chart intact. When a row fails to compute, the chart should show one line saying which scenario and which open wind failed, and why. Today the failed row is simply dropped without a word.

Today `IndexWinds` takes the first row's TorchingIndex and CrowningIndex and returns two winds offset by `IndexOffsetMph`. If ti ≤ ci it returns one wind above each index. Otherwise it returns one wind below and one above the crowning index. Nothing checks for the not-reachable sentinel. A not-reachable index therefore produces nonsense winds, and a not-reachable crowning index with a real torching index goes into the ti ≤ ci comparison as if it were a number. `Draw` also converts both indices with `Cvt` and, whenever the first row computed, pushes two index lines. It pushes every computed row's quantity into its series, so a not-reachable SPRTactive becomes a point.

The cause is the same in every case: `clsTorviOutputs::IsNotReachable` exists, but the hazard chart never asks it. The fix is to ask it at each place a value enters the drawing.

In `IndexWinds`, a not-reachable torching index means no winds at all, so I return an empty pair. If only the crowning index is unreachable, I keep the wind above the torching index and leave the second empty. The new test expects exactly that: winds 0,2,4,5.51,6,8,10 with ti 5.5, so the offset is probably 0.01.

For the index lines I move the code into its own `DrawIndexLines` and loop over the two labelled indices. Each is skipped if its converted value is not reachable. I test after `Cvt`, which assumes the conversion keeps the sentinel recognisable. That is worth checking, and the Fire chart relies on the same assumption. In the spread-rate loop I skip a native value that is not reachable before converting. The series itself stays, so SPRTactive keeps its place with no points. That matches the expectation that `spreadRates[2]` is labelled SPRTactive and empty, with the legend dropping series that have no points. The Fire chart takes the same approach for its curves.

For failures, the Fire chart and Tables now set a failure note instead of calling `ShowMessage`, and the hazard chart should match. `FailureNote` walks the rows and finds the first one where either the scenario or the surface computation failed. If the scenario itself computed, the failed part is the surface run, and I say "(as a surface fire)". The text reads "Scenario X, open wind W unit: " followed by `FailureText()`. The wind is formatted with `ShortestText(RoundToDecimals(x, 3))`, like the Fire chart. It returns an empty string when every row computed. I set `drawing.failureNote` in `ComputeHazChart` after `Draw`, only on the computable path. Whether the note gets cleared when the chart is not computable depends on how `drawing` is reset elsewhere, and that needs a look. The `failureNote` field on the drawing data has to exist as well.

One edge case is a chart where no row computed at all. The note then reports the first row, which is fine. Another is an empty `rows`, which `DrawIndexLines` guards against, as before.

Tests should pin down several things. The existing failed-row test should now carry a note that starts with "Scenario A, open wind 4 " and contains the engine's failure text, still with no message shown. A new test should use a reachable torching index with a crowning index and active rate that are not reachable. It should check that only the Torching Index line is drawn, that the extra wind sits only beside the torching index, and that SPRTactive is present but empty. It should also check that the other series keep all seven points and that the failure note is empty.